The check for AVX-512 byte permutes (avx512f, avx512bw and avx512vbmi) is written out separately in the median filter, the level lookup, the byte-swapping pass and the shuffled-copy code. Each has its own preprocessor guard and its own target attribute. One copy calls the CPU-init builtin and the others do not. I want one shared definition of the guard, the target attribute and the runtime check, so every permute path agrees on when permutes may be used and later changes happen in one place.

Today the median filter defines NUVAK_MEDIAN_PERMUTES from `__x86_64__` and `__GNUC__`, plus its own HasPermutes and NUVAK_PERMUTES_TARGET. The level lookup does the same under NUVAK_LEVEL_PERMUTES. The byte-swapping pass computes a file-level kPermute that calls `__builtin_cpu_init` first. The sampling code exports a HasBytePermutes that is guarded by NUVAK_BYTE_SHUFFLES, which is an odd flag to gate a permute check. These are four copies of the same three `__builtin_cpu_supports` tests, and they already differ in small ways. I plan to move the compile-time flag, the target attribute macro and the runtime query into one platform header with a function in a `platform` namespace. Each file then keeps only its `immintrin.h` include and its empty fallback behind NUVAK_BYTE_PERMUTES. The declaration of sampling::HasBytePermutes and its definition go away, and the shuffled-copy and paired-across callers switch to the platform version.

The median filter currently caches the result in a function-local static. I will call the shared function directly instead. That is only fine if the shared function is cheap or caches its own answer, so it probably should. It also has to make sure the CPU feature data is initialised before any static-time caller uses it, since kPermute did that explicitly. Tests should check that the median, levels and byte-swap output matches the plain paths whether or not permutes are present. They should also check that a build where the flag is off still compiles the stub fallbacks.